An attachment's file name can contain text like "<h1>" or "a<b and c>d". When that name appears in the attachment view's label or tooltip, Qt reads it as rich text, so the name is shown wrongly. The name should appear exactly as written, both in the label and in the hover tooltip.

KTQAttachedView builds its caption as a plain QLabel, set up with the system font and kText colour, and it passes the raw name to setToolTip. A QLabel in its default AutoText mode, and a tooltip, both guess at rich text. So a file named "<i>notes</i> &amp; <b>draft</b>.pdf" would show in italics and bold with the entities decoded, or parts of it would vanish. The same raw QLabel pattern shows up in other views. The fix belongs in the shared kit: the KTLabel widget and a KTViewStyle::setPlainToolTip helper. Escaping at each call site would be the other way, and it is easy to forget.

Here, m_label becomes a KTLabel. It keeps the font, the colour and the mouse-transparency settings. setToolTip becomes setPlainToolTip. I still need to check where m_label's text is set, since KTLabel presumably treats that as plain text as well.

The kit test should cover a range of names. These include tags, a comparison that looks like a tag, entities with and without tags, runs of spaces and newlines, and a plain name. For each, the label and the tooltip should show the text exactly as given, and the label's size hint should match the text's own size. The label should also draw in its set colour when disabled.